Uninstalling a product still leaves class and shell leftovers. A file type whose default names one of the product's own ProgIDs (a ProgID the project records as a key, not one found through a CLSID) survives. So do the shell's per-class entries for the product's classes: the approved shell extensions and the preview handlers.

Users who are not logged on keep their class leftovers. The installer's source copy of the product stays in the package cache. File-type keys that held only the product's handlers stay behind empty once those handlers are gone.

All of this should go. Anything another product still uses must stay.

Today `RemoveClassResidue` works only from the product's class identifiers. It looks for ProgIDs whose CLSID, or whose CurVer's ProgID's CLSID, is one of the product's classes. It then treats a file type whose default names such a ProgID in one of two ways: the type goes whole when nothing else uses it, or it loses only the product's values. A ProgID the project holds directly, such as a key line right under `SOFTWARE\Classes\` with no CLSID under it, never enters the traces, so a type like `.adoc` pointing at it is left alone. I'll add a `progids` list to `ProductTraces`, filled from key lines one level below a classes root (including the Wow6432Node root). `RemoveClassResidue` will then judge file types against those ProgIDs with the same whole-or-values rule. I'll also extend it to drop the values named by the product's classes under Shell Extensions\Approved and PreviewHandlers, and only those values: another product's approval must stay.

For other users, the class cleanup should run against their loaded hive. Their hive is loaded alone, and the machine's roots were already handled for the current run, so the function gets a `machine` flag that defaults to on and is passed off there. That path only needs what the lines say, so a separate `ClassTracesOf` builds class identifiers and ProgIDs without calling the host. That is cheaper than rerunning `GatherProductTraces` per user.

The package-cache copy gets its own `cached_sources` trace and `RemoveCachedSources`. It is limited to a folder lying right in the package cache folder of the machine's application data, so a registration naming anything else is ignored. Empty file-type keys are removed by `RemoveEmptiedResidueKeys` after the project's keys go. It walks from the handler's parent up to the type, each key only while empty. It runs after `RemoveEmptiedParents` and before other users, and it leaves Windows Installer containers to the safety floor. I still need to check where the cache removal is called in the uninstall flow.

The test should pin down three cases. `.adoc` with a `ShellNew` subkey goes whole. `.odoc`, which has an OpenWithList for another program, loses only its default. Approved loses the product's class value and keeps the other one.